The simulated telephone exchange is a process-wide singleton that is created lazily and owned by the application object. Because of this, tests share one exchange and have to reload it by hand. Each test, and the far-end socket server, should get its own explicitly owned exchange so that runs stay isolated.

Today `SimulatedExchange::instance()` creates the exchange on first use, parents it to `QCoreApplication::instance()`, reloads it, and tracks it in a file-local `g_exchange`. A lambda on `destroyed` clears that pointer. Any code can reach the exchange from anywhere. `FarEndServer`'s helpers do this, and so do many tests, and state can leak from one test to the next. I am removing the singleton. The constructor becomes public and takes an optional parent. It still sets up the pump timer and now calls `reload()` itself, so a new exchange builds its lines from the settings. The `QCoreApplication` include and the global then go away.

Callers have to change. `FarEndServer` takes the exchange by reference, and its `LineList`/`LineOrFail` helpers receive it. The test base class builds its own exchange in `SetUp` after the virtual clock is in place, installs it as the provider, and exposes `exchange()`. Whatever creates the exchange in the real program, and the benchmark's startup path, still needs a look. A test should show that lines ring on the fixture's exchange and that `reload()` on it is honoured.